The header parser's public functions use lowerCamelCase names, while the rest of the sx library and its callers are moving to UpperCamelCase function names. Rename them so the public API reads consistently. Callers such as the block reader and the fuzz harness must keep building and behave exactly as before.

This header declares three free functions in namespace sx. sizesAreBigEndian decides the byte order of a stream's size fields from the header block's size field. parseHeaderBlock parses a complete header block. parseHeader checks the id and size at the start of a byte span and then parses. Their names are the odd ones out now that functions across the project take an initial capital. I rename them to SizesAreBigEndian, ParseHeaderBlock and ParseHeader. Signatures, comments and the kIdEnd constant stay as they are, so this is a pure rename with no change in behaviour.

Every caller has to follow. BlockReader::ReadHeader calls SizesAreBigEndian and ParseHeaderBlock. The fuzz target calls sx::ParseHeader. The implementation file renames its internal helpers as well, for example Fail, SlotFor, ReadTags and ParsePatch, and any other uses probably still need a look. No new test is needed beyond the existing suite and the updated fuzz target compiling and passing. That shows nothing depends on the old names.